In the blueprint render, the gun outlines come out identical whether or not the polygon wireframe is switched on. With the wireframe off, the gun shapes should be drawn as a dotted outline, and they should only become solid when the wireframe is shown. This keeps the guns readable without cluttering the view.

Today the blueprint renderer probably draws each gun's outline in red the same way every time, whatever `scene.showPoly` says. That means the guns can't be told apart from wireframe geometry, and the toggle has no effect on them. What I want is for the gun outline pen to depend on `showPoly`: dotted when the wireframe is hidden, solid when it's shown. That needs a pen-style switch where the gun outlines are stroked. Dropping the outline altogether when the wireframe is off would be wrong, because the guns still need to be visible.

The test should build one `RECGUNSTATION` holding one default `TGunRec`. It renders the Front view and counts pure red pixels in a small window near the origin, x 234–242 and y 146–154. Then it turns `showPoly` on, renders again, and checks that the count goes up. It also has to check that the dotted count is still above zero, so an outline that disappears completely can't pass.